The JPEG path in the writer binding still goes through its own helper header and a special-purpose check type. It reports errors through its own bespoke raisers, while the rest of the writer reports errors through the shared status type. Adding a JPEG frame returns a bare return code plus out-parameters, and the DC refusal comes back in a separate shape. The JPEG writer should use the same status-and-throw path as everything else, with the same error ordering it has today: a refusal that is the JPEG's fault is reported before libjxl's own failure.

Today `write_jpeg` runs `verdict.start()` with the GIL released and then calls `raise_jpeg_check` before the encoder is touched. `add_jpeg` calls `add_jpeg_frame_nogil`, which returns an `int rc` and fills `status` and `err`. When rc is non-zero it asks `verdict.dc_refusal()` for a `JpegCheck`. Back under the GIL it raises that check first and then `raise_add_jpeg_frame(status, err)`. `session.finish()` already returns a `Status`, yet its failure also detours through `JpegCheck`. So there are two error vocabularies in one function, and the file pulls in `jxl_jpeg.h` to get them.

The JPEG helpers are moving into the core library as `jxlcore/jpeg.h`, and their results become plain `Status` values. `add_jpeg_frame` now returns a `Status`, and `JpegVerdict`'s start, dc_refusal and finish probably return `Status` as well. I'll switch the include, replace every `JpegCheck` with `Status`, and use `ok_or_throw` and `throw_status` at each step. I'm not adding a second JPEG-specific raiser: `throw_status` already maps statuses to exceptions for the rest of the writer, so the JPEG errors can share that mapping.

The ordering must stay intact. After a failed add or a failed finish, `refusal` is thrown first, through `ok_or_throw`, which does nothing when it is OK. Only then is libjxl's status thrown. `refusal` is default-constructed, so I'm assuming a default `Status` is OK. Even otherwise a successful add would not throw, since `refusal` is assigned before every `ok_or_throw` on it; I need not confirm that in the status header. `count_frame` now takes `added.ok()`. I'm giving each stage its own named `Status` instead of reusing one `check` variable, which keeps it clear which verdict is being raised. The catch in `write_jpeg` that resets the writer stays as it is.

Elsewhere, the header comment that points at `jxl_jpeg.h` needs updating. The options file drops its now-unused include. The Python-facing JPEG functions likely move to a new registration function that the module init must call. Tests should check three things. A JPEG whose DC check refuses it must still raise the refusal rather than libjxl's error. A malformed JPEG rejected at `start` must leave the writer usable for a normal frame. A verify mismatch at `finish` must still raise.